The logic that lays a material's cutting diagram out on pages lives only inside the PDF writer. It decides where blocks break to a new page, and it draws a footer with the material and a page number on each page. Another output that wants the same pages, such as printing or a preview, cannot reuse it. I want that paging usable with any painter and page size, with the same A4 margins, so every output shows identical pages.

Right now `LayoutPdf` owns the private members `DrawMaterial`, `NewPage` and `DrawFooter`. They are tied to `writer_`, `pages_`, `width_` and `height_`. `NewPage` calls `writer_->newPage()` only when `pages_ > 0`, and the footer prints "Page " plus `pages_`. The margin constant `kMarginMm` sits in an anonymous namespace. So the page size, the page turning and the numbering all hang on the writer object. I'll lift the paging into a free function. It takes a `QPainter`, the page size in points, the style, and the number of pages drawn before it. Page turning goes through a callback, so the caller supplies whatever its device needs. The callback returns a bool, which keeps a failed turn reportable: the function returns -1 instead of drawing on. The footer becomes a free function as well, and the margin moves into the header so other devices can use the same layout.

The first page of the whole document must not turn, so a turn happens only when `pagesBefore + pages > 0`. A block taller than the room left goes to a fresh page, unless the page is still empty (`y > 0`). `LayoutPdf` has to call the new function and carry the page count forward, which still needs a look. The existing PDF tests should keep passing. A test could also count turns and check that a failing callback yields -1.